Session scripts cannot drive toolbars. A "choose" step on a toolbar fails because only list and combo boxes accept it, and "expect text" rejects any control outside a fixed set of kinds. Scripts should be able to pick a toolbar's tool by its text and check the text such controls show.

Today ShownText walks a chain of dynamic_casts over the known text-bearing kinds (OptionButton, Frame, Menu and others) and calls op::Fail for anything else. The "choose" branch of Perform casts the resolved control straight to ListControl, so a toolbar fails with the "a list or combo box" message. I could add a Toolbar case to each chain. Instead I'm giving Control two virtual hooks, ScriptChoose and ScriptText, which default to false. A kind such as a toolbar overrides them, and this file stays free of per-kind knowledge. ScriptText is the last try before the failure in ShownText, so the explicit casts still win for the kinds they cover.

For "choose", the hook only runs when the control is not a ListControl and s.number is negative, meaning a choice by text. A real list always keeps its existing path. An index choice on a toolbar, or a control whose ScriptChoose returns false, still falls through to As and fails with the same message as now. The toolbar overrides live elsewhere and still need a check.

Tests should cover:
- choosing a tool by text succeeds
- choosing a tool by index still fails
- list and combo boxes choose as before
- "expect text" on a toolbar returns its text
- a control with no text still gets the "shows no text" failure